The CLI's devices command only works in the local modes and relay mode, and it has no way to log in to a central server. I want `--mode server` to log in with `--user` and `--password-file` and list the organisation's devices from the server. That would let scripts inventory server-managed installations the same way.

Today check_mode_options treats --relay, --user, --password-file and --tree as relay-only and rejects them outside relay mode. The password is read inline in read_relay_options, so nothing else can get it. A server-mode devices command needs the same user and password, so I split the rule. --relay and --tree stay relay-only. --user and --password-file are allowed in relay and server mode. Server mode rejects the link options (serial, local, target, port-dev), just as relay mode does, and it requires --server, --user and --password-file. I move the password reading into read_password_file, which returns false instead of failing itself. That way read_relay_options and the server command can each report "cannot read" in their own words.

The header comment has to say the new rule. The help texts of --user and --password-file in add_relay_options have to say "relay and server mode". The password is still the first line of the file, taken as UTF-8, with any CR stripped. Tests should check three things: --user is refused in a local mode, server mode is refused without --server or without credentials, and a CRLF password file gives the bare first line.